The design report's PDF shows its charts by way of an SVG that each chart exports of itself. We want each chart drawn straight onto the PDF's painter by the chart's own drawing code instead. The figures should still print as vector curves and real text, and their labels should keep the chart's own sizes.

Today tReportFigureObjects keeps an SVG byte array and a size for each figure. In drawObject it builds a QSvgRenderer from those bytes and renders into the rect the document layout hands it. That ties every figure to an SVG export. I want the chart to paint itself instead. So the figure will hold a callable, tDraw, taking a QPainter and a QRectF, and Add will take that callable with the size and move it into the vector. drawObject will wrap the call in painter save and restore, so a figure's translate or scale can't leak into the rest of the document. The index check against figures_.size() stays as it is. The QSvgRenderer include goes.

I'm choosing a general callable over a tLineChart pointer so this class stays ignorant of charts. The report writer will build the lambda: translate to the rect, scale from the chart's logical size, fill the window colour, then call chart.Draw. That lambda captures the chart by reference, so the chart has to outlive the PDF render; this still needs checking. Chart fonts will move to pixel sizes so that text keeps its size on a printer painter. A test should check that a figure's transform doesn't affect text drawn after it.